The pressure-unit handler is now bound by name through Qt's auto-connection. A form that has no unit combo box makes Qt warn at startup about a slot with no matching signal. The unit combo should be wired only on forms that actually have it, with no spurious warnings elsewhere.

Right now on_cbUnitsPress_activated is declared under private slots. Its name follows Qt's on_<object>_<signal> pattern, so connectSlotsByName tries to bind it to a child called cbUnitsPress. This editor class probably serves more than one form, and some of them lack that combo. On those forms Qt prints a "no matching signal" warning. I'll move the declaration out of the slots section into the private cells helpers, beside relabelPressure, and connect it by hand in initEditor() only when the form has the combo. I'll leave a comment saying why. Renaming the method would also stop the auto-binding, but keeping the name and moving it makes the intent clear.

Since it's no longer a slot, the manual connect in initEditor should probably use the function-pointer syntax, not SIGNAL/SLOT, and it must be guarded by a null check on the combo. A test should build each form and check two things: no connectSlotsByName warning, and picking a unit still calls relabelPressure on the form that has the combo.